The host decodes a JPEG the way gdk-pixbuf's JPEG loader does, and that is not what a PDF reader shows once the same JPEG is embedded. For a picture one pixel wide or high, the loader decodes at an eighth of the scale, giving each block's mean, where libjpeg's defaults decode at full scale. The host should print exactly what a plain libjpeg decompressor decodes with its defaults, including progressive files whose coefficients are left incomplete and arithmetic-coded files. Its report should also give the coding libjpeg reads, so that printed pages and embedded pictures agree.

Today the JPEG reading tests take their expected pixels for every non-CMYK file from `LoaderPixels`. It writes the whole file to a gdk-pixbuf loader of type "jpeg" in one write, closes it, and turns the resulting pixbuf into opaque ARGB. CMYK files already go through `CmykPixels`, which converts libjpeg's CMYK to RGB. One test, `DecodesAPictureOfOnePixelAsGdkPixbufsLoaderDoes`, pins the loader's habit of decoding a 1 x 1 picture at an eighth of its scale. Its input is an 8 x 8 patterned block whose frame header has been rewritten to say 1 x 1, and the expected result is the block's mean.

That is the wrong reference. When the host embeds a logo as JPEG in a PDF, a PDF reader decodes those bytes with libjpeg and its defaults. If the host's own decode follows gdk-pixbuf instead, the page it draws and the picture a reader draws can differ, most visibly for pictures one pixel across. Progressive files with incomplete coefficients are probably another case, because libjpeg smooths those blocks by default and the loader may not decode them the same way. So the oracle should be libjpeg itself, with only JCS_RGB as the requested output space and every other setting left at its default.

I'll replace `LoaderPixels` with `LibjpegPixels`. It asks `test_support::ReadWithLibjpeg(jpeg, JCS_RGB)` for a reading, returns nothing unless the reading is complete, and packs each triple of samples into opaque ARGB. I could keep gdk-pixbuf and carve out the one-pixel case, but that would still tie the reference to a library the PDF reader never uses, and the differences would not stop at one-pixel pictures. A single libjpeg path serves the seeds, the misread-segment table and the small-picture test alike. The gdk-pixbuf include goes from this file. Whether the build still needs gdk-pixbuf for other targets needs a look.

The seeds need to cover the codings where a gdk-pixbuf-style decode and libjpeg's defaults could part ways. I'll add a grey and a colour progressive seed that stop after the DC scans (`dcOnly`), so libjpeg's block smoothing applies, and an arithmetic progressive colour seed. Each seed is already mutated with fill bytes, stray bytes and 0xFF 0x00 pairs, so these new codings get the same treatment. It also matters that the host reads the same coding libjpeg reads. Beside width, height and scan count, I'll check that the reported frame marker is 0xC2 or 0xCA exactly when the plain reading is progressive, and 0xC9 or 0xCA exactly when it is arithmetic. That means the plain reading must expose `progressive` and `arithmetic`. I need to confirm the support header provides them, and that `JpegLook` has `dcOnly` and `arithmetic`.

The one-pixel test becomes `DecodesPicturesOnePixelAcrossAtTheirFullScale`. It keeps the rewritten 1 x 1 colour case and adds a 1 x 1 grey case, 1 x 24 colour, 24 x 1 grey, and a progressive 1 x 24 grey. A scaling shortcut could hide in any of those, whether in the width, the height, a single component or a progressive file. Each row is decoded by the host and compared with `LibjpegPixels` under a scoped trace.

The host's decoder has to change to match: full-scale decoding with libjpeg's defaults. Alongside that, the printing tests should compare the whole logo box rather than only its middle, and drop the fixed 16 x 16 size from the pdfimages match. Kinds of JPEG libjpeg does not decode, such as 2 components or 12-bit samples, should be refused with a message naming them. The tests should show that for every seed and mutation the printed pixels equal libjpeg's, that refusals happen exactly where libjpeg decodes nothing, and that frame, coding and scans match the plain read.